When a totals report is printed, the column that holds category names and totals can come out wider than it should. This happens when a formatted total contains characters that take more than one byte. The width should count the characters the reader actually sees, the same way names are counted, so the layout is not padded.

In `CPrintJob::Begin`, the `measure` lambda keeps `widest` as the maximum of three values: its current value, the name's length from `text::Length` capped at 32, and the width of `FormatTotal(*m_doc, total, 15)`. The name is counted in characters, but the total is counted with `.size()`, which gives bytes. If the formatted total can contain a multibyte character, such as a separator or a currency sign, the total is over-counted and the column grows by those extra bytes. Totals that are pure ASCII measure the same either way.

I'll measure both strings through the same character count, using a small local helper so the casts don't repeat. I'll also give the bare 32 a name, since it is the most a list lets a name hold. Other places that size `FormatTotal` output with `.size()` probably need the same fix and still need a look. A test should print a total whose formatting includes a multibyte character and check that the column width equals its character count. A second check should confirm that names longer than 32 characters are still capped at 32.